Several of the compound editor controls each keep their own private copy of the same small helper for placing a child part. Each also repeats the same hover-flag bookkeeping in its mouse-over and mouse-out handlers and sets a drag box's five callbacks one field at a time. The copies have already drifted: one checks for a null part and the others do not. I want this behaviour in one place, shared by every control, so the next control gets it right and future fixes land once.

In this file an anonymous-namespace FitPart sets a part's draw and target rectangles and calls OnResize. It returns early on a null part. At least two other control files carry the same helper without that null check. ICindDragBoxLine's constructor assigns mSet, mGet, mTextFunc, mClick and mMenu straight onto each new ICindDragBox. ICindBarLabel's OnMouseOver and OnMouseOut test mHover, flip it, then test and flip mLabel->mHighlight before marking both dirty. The same pattern recurs in the drag box and the block selector button.

My plan is to move FitPart into the shared control kit next to SkinColor and FillRectSolid. I keep the null-tolerant version so no caller loses that guard. I will add a small SwitchHover(bool&, bool) there too: it returns true only when it actually changes the flag, so callers repaint only on a real change. On ICindDragBox I will add a SetCallbacks member that takes all five functions and moves them in, which also suits ICindDragBoxBt's std::move calls. The kit header needs a forward declaration of IControl, and its source needs IControl.h. The per-file helpers go away, and ICindDragBoxBt::OnResize can use FitPart instead of its hand loop.

The bar label keeps its exact semantics. It bails out when hover is already at the target value, and it marks the label and itself dirty only when the highlight flag changes too. The drag box has to keep its greyed check ahead of the switch, or a greyed box would latch hover. Tests should cover these cases. SwitchHover returns false on a repeat call. Repeated OnMouseOver calls do not re-dirty. A highlight already set by other means causes no repaint. FitPart with a null part does nothing.